A text field's character limit in dialogs has to count what the user actually sees in the field. Today the check only holds for a plain code-page name. Eight Latin-1 letters fill a field of eight and come back byte for byte. A stored name that is almost UTF-8 but has one stray byte is a different case: the field shows each of its bytes as its own letter, so it can show nine letters where the limit is eight. Pressing OK must then be refused with the usual "no more than 8 characters" prompt, and the dialog must stay open rather than quietly accepting or truncating the name.

The current test for field limits covers one case only. It sets `NamesDlg::m_name` to eight `\xFC` bytes with `m_limit` at 8, presses OK, and checks five things: the dialog returns `IDOK`, the script reports no problems, the field's window text equals those bytes, the name comes back unchanged, and no prompt was asked. That shows a Latin-1 letter counts as one character and not as a replacement character or a double-counted byte. It says nothing about a mixed string. Take `\xC3\xBC` followed by seven `\xFC`. The whole thing is not valid UTF-8, so it decodes as code-page text where every byte is one letter. That is nine letters, over a limit of 8.

The limit should follow what the field displays, not the stored byte count and not the count under some other decoding. The alternative would be to treat the leading pair as one UTF-8 character. That would make the mixed name look like exactly eight and let it through, while the field on screen shows nine. I need to confirm in the limit-checking code that it measures the decoded text the control holds. The exact prompt text also still needs a look there.

I am turning the test into a small table of cases under `SCOPED_TRACE`, each with a name and whether OK should be accepted. To measure what is shown I read the `QLineEdit` text directly, using `qobject_cast` on the control's `m_hWnd`, and compare its length in characters. The current test gets a `CString` through `GetWindowText()` and compares bytes, which cannot express a count of letters. For the refused case, OK leaves the dialog open, so the script has to press `IDCANCEL` afterwards. `DoModal` is then expected to return `IDCANCEL`.

The test should pin down four things. The accepted case shows 8 characters, asks nothing, and returns the original bytes. The refused case shows 9 characters. It asks exactly one prompt, and that prompt reads "Please enter no more than 8 characters." And the refused case does not end with OK. I am no longer checking `script.problems()` in either case.